When a map page is closed without any polyline position having been drawn, it still writes its initial, inverted bounding box into the `map.fitBounds(...)` call. A browser cannot show that box and complains about an "infinite number of tiles", so the page is broken. Such a page should open on Japan instead. Any real box, including a single point or a box near zero, should still be written exactly as drawn.

Today `closeMapPage` appends `page.mapBounds` straight into the `fitBounds` line. When nothing was drawn, that is still the initial box. Its maxima are the smallest positive double, and its minima are probably set high, so min lies above max on both axes. I'll pick the box to write at close time: if `minLat > maxLat` or `minLon > maxLon`, I write `kJapanBounds` (24–46 latitude, 122–154 longitude); otherwise I write the drawn box.

I key this on the inversion, not on `pathCount`, because a page can count paths whose streams had no positions at all. I also don't compare against the initial sentinel values. A stream lying south or west of zero legitimately leaves the maxima at `DBL_MIN`, and that box must be kept. The comparison has to be strict so that a single position, where min equals max, stays valid.

The test should pull out just the `fitBounds` line after opening and closing a page. It should cover four cases:
- no box with a path count of 0 gives Japan;
- no box with a path count of 5 also gives Japan;
- a one-point box is written unchanged;
- a box with negative minima and `DBL_MIN` maxima prints as written, with the maxima as 0.00000000.

The test needs `DBL_MIN`, so the test file probably needs `<cfloat>` included.